A damaged MPEG-2 program stream — 96x64, 130 frames in groups of 12, with 12 bytes garbled in one pack — lands on the wrong pictures when stepped forward: frames 28 and 29 show FFmpeg's pictures 28 and 27 instead of 27 and 28. The failure needs to be recorded as a reproducible case so it can be fixed, and each frame should show its own picture.

The frame-promise tests already record known misbehaviours as disabled cases built with surveyDraw over damaged or plain videos. This case comes from the large draw with seed 31415, which was not used while building. Stepping forward over frame 28 shows FFmpeg's picture 28, and frame 29 shows picture 27, so frame 29's picture is out of the order FFmpeg decodes in. It fails the same way with 2 and 11 decoder threads, so it is probably not a threading race. The cause is probably in how we map decoded pictures back to frame positions when a pack's timestamps or payload are corrupted, but that still needs a look.

I am not fixing the mapping yet. The cheapest useful step is to pin the reproduction in place. I am adding a DISABLED_ test next to the other program-stream cases, using damagedVideo(plainVideo("mpeg2video", "vob", 96, 64, 130, 12, 2), Damage::PackGarbled, 3635971659u) with the same false flag as its neighbour. The comment records the observed symptom. When the fix lands, enabling the test should show that every frame, and 28 and 29 in particular, steps onto its own picture.